Opening or saving a file whose name is not valid in the system's locale encoding goes wrong today. Such a name can come from the file dialogs or from the --trace and --port options. The name is turned into text and back on the way, so a read may fail, or open some other file, and a save may write under a different name. A path should name exactly the file the user picked, byte for byte. Saving must also keep its present promise: a failed save leaves the previous file whole, and a save through a link updates the link's target.

Today every path reaches this store as a std::string and is turned into a QString with QFile::decodeName before QFile, QSaveFile, QFileInfo or QTemporaryFile sees it. When the bytes are valid in the locale's encoding, that round trip is harmless. When they are not, the decoding probably cannot keep them: some bytes become replacement characters, and the name the system gets back is not the one the user chose. A read then fails or opens a different file, and a save can create a file under a changed name. The callers add to the problem, because the file dialog and the command line options go through a similar encode step to produce these strings.

I can't fix this while keeping the Qt file classes, since all of them take a QString, so the lossy step stays in the path. So I'll drop Qt here and pass the bytes straight to the system: open, fstat, read, mkstemp, write, fsync, rename. std::filesystem handles the path arithmetic, and std::generic_category() turns errno into the error text. A small RAII wrapper closes descriptors on every exit, with a release() that closes early so a close error, such as a delayed write failure, still counts.

For reading, I keep the sizing logic: room for the stat size plus one byte, at least 64 KiB, doubling up to maxBytes. The size now comes from fstat. POSIX lets open succeed on a directory, so I check S_ISDIR and report EISDIR. Reads retry on EINTR.

For writing, I have to rebuild what QSaveFile gave me. The temporary file goes beside the target, named with a leading dot and a mkstemp suffix, so the rename stays in one folder. Once every byte is written, I fsync it, close it and check the close, and only then rename it over the target. On any failure I unlink the temporary and report errno. A write that returns 0 gets ENOSPC, so the error text still makes sense. mkstemp creates the file as 0600, so I fchmod it: to the old file's permission bits if the file existed, otherwise to 0666 minus the umask, which I read by setting the umask and putting it back. If the path is a symlink, I resolve it with weakly_canonical and rename over the real file, so the link survives. An empty parent path means ".".

canCreate moves to the same primitives. An empty path gives ENOENT. An existing target that is a directory, or that fails access(W_OK), keeps the messages "It is a folder, not a file." and "The file is read-only.". The folder probe now uses the same helper that writeFile uses to create its temporary, and I close and unlink the probe at once. One consequence: the separate "The folder does not exist." message goes away, and a missing folder now reports the system's reason from mkstemp. writeFile calls canCreate first, so both run the same checks. The callers also need changing: the file dialog result and the --trace and --port values must hand over the name's real bytes, not a re-encoded version of the text.

Tests should cover a file whose name contains bytes invalid in UTF-8: it must read back, and a save must land under that exact name. Saving over a file must keep its permission bits. Saving through a symlink must keep the link and change the target. A save that fails, for example in a read-only folder, must leave the old contents whole and no hidden temporary file behind. Reading a directory must fail with a clear error. The maxBytes cutoff must still hold.